When an archive is unzipped into its own folder and holds an entry with the archive's own name, that entry replaces the archive file, but the replacement loses the archive's file mode. Every other file written over keeps its mode, and this one should too.

In extract_entries, an entry is opened with openat. If the opened file has the same file_id as the archive being read, the code does not truncate it, because the archive is still needed. It drops the out descriptor and calls Replacement::make to get a fresh file, which is swapped in at the end. Any other existing file is truncated in place, so it keeps its mode. The fresh file is new, though, and gets whatever mode Replacement::make gives it, probably the default less the umask. So the archive's permissions are lost.

My fix is to fstat the out descriptor before releasing it, while it still refers to the archive, then fchmod the new file to st_mode & 07777. An error from either call fails the extraction. The existing test can set the archive to owner read and write first, then check that the replaced file has exactly that mode afterwards.